Every time a setting changes, the settings store writes the whole sealed file to disk straight away. It does this through an atomic write on the calling thread. A frame that changes a setting therefore waits for the disk, and that shows up as stutter. Saving should leave the caller's thread without waiting for the disk. It still has to replace the file whole and atomically. Failures that can be seen at once (the folder is missing, or something other than a file is at the path) should still be reported right away. Later disk failures should reach the save-failure observer. Reading the file back, including from another store, must see the latest save.

Today `ApplicationSetting::save()` seals the contents and calls `foundation::files::writeAtomically(path, *sealed)`. It returns true on success, and on failure it calls the save-failure observer and returns false. All of this happens on the caller's thread, so each setting change pays for a temporary file, a sync and a rename before control comes back. `load()` and `reopenWithKey()` check `std::filesystem::exists` and then `foundation::files::read(path)` directly. When `setAsideOnSave_` is set, or when the file cannot be opened on load, `setAside(path)` renames whatever is currently on disk.

I want to give the sealed bytes to the shared writer, `foundation::WriteBatch::shared().write(path, bytes, callback)`. That writer does the same temp-file, sync and rename on its own thread. An alternative is to keep the synchronous write and call save less often, for example by debouncing in the store. That changes when data lands and leaves each store managing its own timer. A shared writer also gives me one place to ask what is still pending for a path, and I need that for reads.

Moving to a queued write changes what `save()` can report. Some failures are cheap to detect now and would otherwise only show up later, and the header promises them as immediate false returns. So before queuing I check two things: that the parent is a directory, and, using `symlink_status`, that anything already at the path is a regular file. If either check fails, I log, call the observer and return false. Everything after that is reported asynchronously. The callback captures `fileName_` by value rather than `this`, because the store may be gone by the time the write finishes. On failure the callback calls `saveFailureObserver()`. The store's memory stays as it is, and the next change saves it whole.

Reads must not see stale bytes. I add a static `storedBytes(path, stored)` that first asks `WriteBatch::shared().pending(path)`. If a write is queued, it counts as stored and its bytes are returned. Otherwise it falls back to the existing exists-then-read logic; an error from `exists` also counts as present, as it does now. `load()` and `reopenWithKey()` both use it, so a second store, or a reopen under a new key, sees a save that has not landed yet.

The set-aside paths need care. `setAside` renames the on-disk file. If a write of the unopenable file is still queued, the rename would move an older version, and the queued write would then recreate the file at the original path. So I flush the batch before setting aside, both in `save()` when `setAsideOnSave_` is set and in `load()` before renaming. What gets kept beside is then the file as it was last written.

Tests now race the writer, so test support has to flush before reading disk bytes. The temp data dir destructor must flush so that writes don't land in a folder being removed or bleed into the next test. The set-aside test loop must flush before overwriting the file, and the permissions test must flush before checking modes. Tests should pin several behaviours. Reading back after a save matches without an explicit flush, because `pending` is consulted. A missing folder makes `save()` return false and calls the observer synchronously. Unopenable files are still set aside under their own dated names.